When an attempt is saved to the score history, an attempt UUID, candidate ID or seat that was never set is stored as NULL. Those columns should hold empty text instead, so that every stored attempt reads back the same way whether or not these fields were filled.

Today WriteAttempt binds attempt.AttemptUuid, attempt.CandidateID and attempt.Seat straight onto the row. A default-constructed QString is null, not merely empty, and Qt's SQL layer binds a null QString as SQL NULL. An attempt recorded without a candidate or seat therefore lands with NULLs, while one given an explicit empty string lands with ''. Readers and comparisons then have to handle two spellings of "nothing", and any NOT NULL constraint, if one exists, probably rejects the insert. I should check the table definition.

I map null to QLatin1String("") at bind time with a small local lambda, so the attempt object itself stays unchanged. Defaulting the fields in the struct would miss values that become null after being set. SchemaVersion and the numeric fields stay as they are. A test should write an attempt with these three fields unset and read back empty strings, not NULL. It should also check that non-empty values go through unchanged.